The register scanners in the 6809 assembler (regnum, skip_register_name, take_char, skip_char) and the exg/tfr and push/pull encoders all read and move a shared global scan position, Optr. That makes them awkward to test and hard to reason about, because any helper can move the cursor behind the caller's back. The scan position should instead belong to the caller and be handed to these routines. Assembled output and error reporting should stay exactly as they are.

Today read_register_pair and do_register_list rely on regnum, skip_register_name and take_char, which all read the global Optr, and do_register_list checks Operand[0] to tell whether the list is empty. The evaluator and the mode encoders elsewhere are also moving toward taking an explicit position, with eval(at) returning a value. So this file has to follow the new signatures. I am choosing a const char*& passed down the call chain over a local copy of Optr. A copy would mean writing the position back at every exit, and it is easy to miss one.

I give do_register_pair and do_register_list a leading const char*& at parameter and pass it through to the scanners. regnum now takes the text by value, since it never moved the cursor anyway. The empty-list check becomes *at == '\0' instead of Operand[0]. That is only equivalent when the caller starts at at the operand's start, which is probably the case at the call site but is worth a look. The refusal logic, the mask and cycle accumulation, and the loop ending on any character other than ',' all stay the same. The header comments need rewording from "at Optr" to the parameter. The callers in the opcode dispatch still need updating, as do any other users of these functions.

The tests should set a local at over Operand and check that each scanner moves it exactly as Optr moved before. They should also check that take_char and skip_char never step past the NUL. The regnum test no longer needs to assert that the position is unmoved, because it now takes its text by value.